The main window builds the transducer box itself (device-type list, slave address field, Reset button) and its handlers reach straight into those widgets. The connection part is already its own panel; the transducer part should be one too. The form should only ask it for the device type and address and react to its events. Behaviour, including filling the list on entry, must stay the same.

Today TForm1 builds GroupBox2 with cbxDevice, eSlave and btReset itself and keeps them as public members. Its handlers read cbxDevice->currentText() and eSlave->text() directly, and so do the scan, exchange-options and recording-header code. It also installs itself as an event filter on cbxDevice, probably to call cbxDeviceEnter when the list is entered, and the destructor has to undo that filter. I'll move the box into a panel built like ConnectionPanel. The form then asks it for DeviceType and SlaveAddress, and tells it ShowDeviceType, ShowSlaveAddress or OfferDeviceTypes. It listens to signals for list entered, type picked, address changed and reset clicked. With those signals the event filter goes away, so the destructor only needs to disconnect.

The handlers keep their names (cbxDeviceEnter, cbxDeviceSelect, eSlaveChange). RestoreDeviceType still shows the name and then runs the select. The combo box must keep the object name "cbxDevice", because the demo program and the tests now find it by that name. A test should pin down that focusing the list fills it, and that picking "test.dat" by mouse or keyboard loads the map.